The coin game's header comment and its implementation say it plays exactly the shoe PlayRandomShoe plays. The coin game should stand on its own terms, defined by the coin flips of its own per-shoe stream and not by a tie to another routine. Its comments and test should say that and check it directly.

PlayCoinShoe builds a CShoeRandom from (seed, run, shoe), sets m_bSimulating, resets the engine and plays the hands. Its header comment promises the same hands and score as PlayRandomShoe, and a comment in the body calls it "the same loop as PlayRandomShoe". The test CoinShoeIsTheRandomTestsShoe checks this by comparing scores against a second PlayCoinShoe run, so it never compares against PlayRandomShoe at all. I want the contract to describe what the code really does: every hand is one flip of the shoe's own coin, and money is score times the base unit with no commission. I will rewrite the header comment that way and drop the body comment.

The test should pin this down without going through PlayCoinShoe twice. For each letter the shoe produces, I check that SideOfReplayLetter matches the next NextSide() of one fresh CShoeRandom(99, 2, shoe) made for that shoe. Then I replay the letters into a reference engine with m_bSimulating set and require it to equal the played engine. I keep the hands and banker counts, and the test now needs the ShoeRandom header.